Two problems spoil the end and the pauses of a game. A pause made by the player, with P or from the menu, does not stop the enemy's fire: volleys keep coming and keep quickening. Right after the pause ends, a volley can land at once instead of after a normal wait. Also, once the formation has arrived and the game is over, enemy shots still hit the ship and change the score. The score shown, the records table and the saved file should all keep the final score. The player's pause should truly freeze the fire, as a hidden window already does.

Today `timerDisparoEnemigo` only holds back when `ventanaOculta` is set. In that case it re-arms itself with `retardoDisparo()` and returns. A pause made by the player, by key or menu, is not checked at all, so volleys fire and `rondasDisparo` keeps climbing, which shortens the delay. Even the hidden-window case does not give a whole interval after resuming. The timer was armed a full interval earlier, so the next volley can come at any point within it. Separately, `moverDisparosEnemigos` only guards the hit on `naveDestruida`. After an invasion sets `gameOver`, shots still strike the ship and call `quitarEnergia`, so the score can probably drift away from what the table recorded.

For the hold I'll use a `juegoRetenido()` helper from the pause code. It is true for a hidden window, or for `pausa == 1` with the pause visible. The silent pauses of the fly-in and a camera move should not stop the fire. While the game is held, the chain re-arms every `kSondeoRetenido` (50 ms) and sets `rafagaRetenida`. When the first tick finds the game running again, it clears the flag and arms a full `retardoDisparo()` without firing, so the next volley waits a whole interval. I could instead re-arm the chain from `alternarPausa`. That would spread the chain's timing across the pause code, and the window-status path would need the same care. Polling keeps everything inside the timer and keeps a single armed chain. `reglasIniciales` must reset `rafagaRetenida` so a new game does not start with a skipped volley. For the hit, I'll add a `!gameOver` test next to `!naveDestruida`, so shots pass through once the game is over.

The tests should check several things. During a pause by key and by menu, no volley fires, `rondasDisparo` stays put, and the number of shots in flight does not change. After resuming, the next volley comes no sooner than its interval, exactly one round later. Only one chain should stay armed. After an invasion, repeated hits must leave `puntaje` and the recorded entry unchanged.